The OS layer has no way to report the battery, so the information screen and the battery-type settings cannot show the battery level, whether external power is connected, or management-system readings. We need these queries, and a way to simulate a draining battery while a program runs.

Right now the OS layer header covers beeps, screen brightness and networking, but has nothing about power. Screens that show the battery, such as the information dialog the tour now opens and the battery-type settings menu, have nothing to ask. I am declaring three calls: the battery step, external power versus battery alone, and the four management-system readings. Their codes follow the conventions those screens probably expect: steps 0..4, 6 for full, 1 or 2 for external power, and negative codes on failure. The readings go out through pointers, and null pointers are skipped so a caller can ask for only the charge (b) and full charge (d).

The state comes from a file that is read again on every call rather than cached, so a tester can drain the battery mid-run. The file's format goes in the README. A missing file means a full battery on external power with no management system, which is a sensible default for a desk setup. A file that cannot be read, or has a bad line, makes every call fail, and this is logged only once until the file reads well again so the log is not flooded. Tests should cover the missing-file defaults, editing the file between calls, the failure codes for a bad line, and null pointers.